The bonus-setup test builds its expected board by copying the game's dealing order itself: it draws letters column by column from the letter table and relies on the globals header. If the game's dealing changes, this copy can drift from it without anyone noticing. The test should get its board from the game's own deal, so it always checks what players actually see.

Today DealRows fills a 5×5 array of faces column by column with LetterTable[random.Draw(LetterTableSize)] and then joins them into rows. That repeats the game's deal order and its letter lookup inside the test. It is the only reason the test includes game/globals.h. Game state is moving into a TGameState object, and TfrmBonus now takes one in place of a bare points reference. So the test can let a TGameState deal through DealFaces, feeding it NewFace(random), and then read state.Faces[col][row]. The faces are QStrings and need toStdString. The literal 5 becomes BoardSize, so the row count and column count follow the board.

I keep the row-by-row joining of columns with spaces, because the expected strings in the tests depend on that layout. I swap the include for game/GameState.h. I should check that NewFace and BoardSize come in through that header or through BonusSetup.h. The tests that use DealRows should still produce the same boards from the same fixed sources. That is what shows the game's deal matches the order the old copy assumed.